When the roaring counter handles a level by sibling groups, it always builds a roaring bitmap for every item's transactions. For a level of pairs where every sibling group is small enough to be counted whole, each prefix it asks for is just a single item. That item's bitmap only gets decoded back into the list the index already holds. The bitmap construction is therefore wasted time and memory on a common level. I want that case to read the index's transaction lists directly and skip building bitmaps. Counts must stay identical in every case.

Right now `count_k_itemsets_v1_roaring`, on the `by_siblings` path, always builds `ItemTxnsRoaring::from_index` over the whole index. It then hands a `RoaringPrefixes` factory to `count_by_sibling_groups`. Going by the comments, a sibling group with at most `tuning::kSiblingMatrixMaxSide` siblings is counted whole, with its shared first item as the prefix. A wider group asks for its anchors instead. At width 2, if no group is wide, every prefix asked for is one item. `RoaringPrefixes` would then just intersect nothing and decode that item's bitmap back into a TID list, which is the same list the index stores. The bitmaps are pure overhead there.

I'll add a cheap pre-check that returns false unless the frequent table has width 2. It tallies rows per first item and bails as soon as any count exceeds `kSiblingMatrixMaxSide`. I index a vector of size `item_space + 1` and clamp the first item with `std::min` against `item_space`, so an out-of-range id lands in the extra slot and never indexes past the end. When the check passes, I use the existing `PrefixLists` factory from `prefix_lists.hpp`, which probably serves plain item lists from the index, and skip the roaring build and the `flags` it touches. This needs the `<algorithm>` and `tuning.hpp` includes. I'd rather reuse `PrefixLists` than teach `RoaringPrefixes` a single-item shortcut, because the shortcut would still pay for building every bitmap up front.

The check has to agree with however `count_by_sibling_groups` decides that a group is "wide". The "at most" in the check should match its threshold, and that still needs a look. Tests should cover width-2 levels with groups of exactly `kSiblingMatrixMaxSide` and one more than that, an empty level, and width 3. In each case the results should match the roaring path and the baseline counter.